The simulator answers whatever line settings the configurator leaves on its pseudo-terminal. So a window that opens the port at the wrong baud rate, stop bits or flow control still works against kvx-sim, even though it would fail against the real instrument. I want the simulator to notice and report the terminal's line settings as the configurator sets them. I also want an optional strict mode in which it behaves like an instrument on a mismatched line: junk back, never a prompt. Then tests can prove the shipped settings are right and that wrong ones fail visibly.

Today PtyServer opens a pseudo-terminal master, reads bytes through its notifier and feeds them to the Instrument. It never looks at the termios settings on the slave side, where the configurator's QSerialPort lives. A pty carries bytes regardless of speed or framing, so nothing ties the simulator's behaviour to what the window configured. I need a small value type, LineSettings, holding the output and input baud, data bits, parity, stop bits, flow control and whether the line is raw. It needs `right()` to compare against 115200 8N1, no flow control, raw; `text()` for a human line; and `json()` for the log, since the end-to-end test reads a "line" entry back.

The pty gives no event when the other side calls tcsetattr, so I poll with a lineTimer through `checkLine`. A setting is recorded at once, or, when `settled`, only once it is unchanged since the previous poll. That probably keeps a half-applied reconfiguration from being reported as its own line. lineRecorded starts as the terminal's own settings so that the configurator opening the port shows up as a change. Each recorded change emits `lineChanged`, which main uses for the new verbose flag and probably for the log.

Strict mode is opt-in through `setStrictLine`. Existing runs keep their behaviour; only runs that pass the new flag answer each byte with one junk byte while the settings are wrong. A Linux pty always reads 8 data bits and no parity, so those fields can't be tested for mismatch. Baud, stop bits and flow control can. The tests should pin the shipped settings as logged, and show that each spoilt setting leaves the window giving up with a reason.